When a document is loaded, the chart of natures is not brought up to date. Nature prefixes can be out of step, each nature's depth in the hierarchy is not computed, and in NMC mode the nature headings are not marked as used. Anything that runs after loading, such as budget recalculation and the special-account checks, can then work from a stale nature tree. After loading, the nature data should be consistent and complete before the later repair and check steps run.

The after-load pass in `RegisterDocumentSteps` registers each repair as a named step under a `kPlace...` constant. These include the cost-centre name repair at 43, budget recalculation at 44, standard-text localisation at 55, the special-accounts check at 56 and the language reset at 60. No step touches the natures declared in `natures.h`. The pass probably runs steps in order of their place numbers rather than the order they are registered, but I need to confirm that before I rely on it.

I am adding three steps in the free slots. `SyncPrefixesNMC` goes at 42, so prefixes are fixed before the cost-centre names and, more importantly, before `RecalcBudgets`. `ComputeNatureDepth` goes at 54, ahead of `CheckComptesSpeciaux`, which probably looks at the hierarchy. `MarkNaturesUsage` goes at 59, after the checks and just before the language reset. Using gaps in the existing numbering keeps every current step's position unchanged, so I don't have to renumber anything. For the includes I need `natures.h` and `program_mode.h`.

Only the heading marking is gated on `vizadu::IsNMC()`. The prefix sync has NMC in its name but runs on every load. I still need to check whether it returns early outside NMC mode or is harmless there. The three new constants also go in the place header.

A test should load a document with mismatched prefixes and check that they are synced before budgets are recalculated. It should check that depths are set before the special-account check runs. It should also check that headings are marked in NMC mode and left unmarked otherwise.